When the command file's name holds a link, pipe or similar instead of this seat's own regular file, clicking an answer writes nothing and tells the pupil the file is wrong. The click should lock the question anyway, as every other write of the programs does. Only a missing command file should stop it.

Today attemptLock handles the NotExpected outcome by dropping the pending lock. It then returns QuestionGone when the fields were judged, and NotOwnFile otherwise. NotOwnFile lumps a missing file together with a link or pipe at the name. Command1_Click then returns false with a notice, so one planted link blocks the pupil's answer, though no newer question sits behind it. The other writes already replace such things with a file of their own. The fix: when the fields were not judged and something still occupies the name, including a broken link, so I check isSymLink as well as exists, I attempt the lock again. It should then replace that thing like any write. On success m_expected takes the lock's fields and the result is WrittenOrPending. Only a truly absent file stays NotOwnFile, and the comments on Command1_Click and the enum say so.

The ownWritesNeverFollow test must change to match. For every planted thing except removal, the click should now return true. The answer file should hold " 3 \r\n", and the command file should be a plain file starting with " 100 \r\n". When the file is removed, the click returns false, nothing is written, and the notice names the missing path.